Hexadecimal formatting is done separately in several places: report formatting, region descriptions, and the link-config failure message each have their own snprintf or format_command call. Parsing of the COMMAND register is done by hand as well. The result is duplicated, scattered code that can drift apart. The report output should use the project's single shared hex formatting, and the text it produces should stay exactly as it is.

The report formats file has a local hex_text helper. It runs snprintf with "0x%0*" PRIx64 and pads to a minimum digit count: 0 for addresses, 8 for register words, 4 for the command field. Other places in the project now use the shared hex() from util/text.hpp. In those places hex() writes no "0x", so a caller that wants one (region_text) adds it itself, and the optional second argument is the minimum width. I'll drop hex_text, along with the cinttypes include it needed. hex_address, hex_word and the command field in port_json will build "0x" + hex(value, width) instead. cstdio stays in the include list for now; I still need to check whether anything else in the file uses it.

What has to hold is that the output is byte-for-byte the same. The digits must be lower case, and the padding must be a minimum, so longer values are never cut short. An address must print with no padding at all, and zero must still come out as "0x0". A test should compare hex_word(0), a 64-bit address above 32 bits, and a command such as 0x7 (expected "0x0007") against the exact JSON strings the report currently emits.